Writing a file's own stamp (yyyyMMddhhmmss) into a name through <XYMD> and <Xhms> does several small appends per field: three for the time, and a year, month and day each added on its own. Masks are expanded for every file in a batch, so each field should go out in one append and the code should be plainer. The output must not change. It has to match what <YMD> and <hms> write for today, including blank padding of years before 1000, and a test should pin that padding down.

Today appendStampDate builds the year into a buffer, writing at least one digit and padding it with blanks to four characters as "%4d" would. It then calls appendTwoDigits twice for month and day. appendStampTime calls appendTwoDigits three times. Both do nothing when the stamp is not positive. Each field therefore costs three appends, and the year has its own loop.

The date part, stamp / 1000000, is a single number yyyyMMdd, and the time part, stamp % 1000000, is hhmmss. I can write each one as one run of digits. The rule is zeros in front up to a minimum digit count, then blanks in front up to a width. For the date, a minimum of 5 digits keeps month and day zero-padded and still writes at least one year digit. A width of 8 then blank-pads the year to four characters, which is exactly "%4d%02d%02d". For the time, 6 digits and width 6 give "%02d%02d%02d". So one small helper covers both fields, and appendTwoDigits goes away. Keeping the year loop and only merging month and day would still leave two appends and two near-identical digit loops.

Now the edge cases. Year 999 in July gives 9990704, seven digits, so one blank goes in front: " 9990704". Year 0 gives "   00704". A year past 9999 is wider than 8 characters and gets no padding, as before. The loop runs while fewer than the minimum digits are written or the value is still above zero, so long values still come out whole. The 24-character buffer easily fits a qint64. The stamp > 0 guard stays, so values are never negative. The test I want uses the stamp 9990704000102 through <XYMD>_<Xhms> and expects " 9990704_000102". That pins both the blank-padded year and the zero-padded time. The existing expectations, such as "20230801_093005", must stay as they are.